The step that puts the device into download mode handles every case one fixed way. An unknown mode answer is always treated like a normal mode and a switch is tried. A failed switch always ends the run. Some callers need other behaviour. They may want an unknown mode to stop the run at once, with a clear reason. Or they may want a failed switch to be ignored, so the later steps show whether the device really answers. The database update should accept the same choice.

Today DownloadModeFirst queues a mode check. If the mode found is 2 it succeeds. In every other case it queues the switch to download mode with ReqSetDeviceDNMode. When that switch fails, the run fails with "no device answers" if the mode was 0, and otherwise with "the device did not enter download mode". An answer such as 7 is therefore switched from like any normal mode, and a failed switch always stops the run. UpdateDatabase just calls DownloadModeFirst with no options. I want a small options struct, ModeRule, passed by value with defaults: switch_required true and unknown_mode_fails false. With those defaults every current caller keeps its present behaviour. I prefer this to adding two more bools to the signature.

Both lambdas have to capture the rule. The check lambda fails with "the device reported an unknown mode" when unknown_mode_fails is set and the mode is below 0 or above 3. It does this before queuing the switch. Mode 3 is not above 3, so it counts as known here and is still switched from. The switch lambda returns true on failure when switch_required is false. UpdateDatabase gets the same trailing parameter and forwards it. The header declarations need the matching defaults.

A table test should pin down four cases:
- Mode 7 with default rules: both calls run and the run ends well.
- Mode 7 with unknown_mode_fails: only ReqGetDeviceMode runs, with the new reason.
- Mode 1 with a failed switch and default rules: the run fails with the existing reason.
- Mode 1 with a failed switch and switch_required false: the run ends well.